At startup the program builds all nine of its windows at once: the main window plus the help windows and the five field-decoder dialogs. Most sessions never open most of them. The main window should be the only one built and shown at launch. Every other window should be built the first time something needs it and reused after that. The nine windows must keep their fixed creation order, so their relative order never depends on which window a user happens to open first.

Right now the main form receives raw pointers to its secondary windows through AttachHelpWindows and AttachDecoderDialogs. It stores them in eight members and dereferences them in the Help menu handlers and the decoder button handlers. That only works if every window already exists when the form is wired up, so all nine are built during startup. The startup test pins this down: straight after start it expects CreationOrder() to list all nine names.

I want the form to hold one reference to a source of secondary windows and ask it for a window each time a handler runs, for example windows_->AboutBox().exec(). Caching pointers cannot work if nothing has been built yet. AttachSecondaryWindows takes over connecting the decoder buttons, so the button wiring stays where it is today. The header's eight forward declarations and pointer members are no longer needed.

On ordering, I am choosing that a request builds the asked-for window together with every window before it in the order that does not exist yet. That keeps CreationOrder() a prefix of the one fixed sequence no matter which window is asked for first. Building only the requested window would let the order drift with user behaviour.

The test should check several things:
- Only MainForm exists at start.
- Asking for AboutBox builds BatteryModeDlg and then AboutBox.
- A second request for AboutBox returns the same object.
- Window titles still come out right.
- Asking for RevReport, the last window, completes the full nine in order, with RevReport at the back.